When several submodels set up the same radioactive tracer with different time steps, each one overwrites the decay factor on the shared tracer entry. The last module's factor wins, so the others would decay the tracer at the wrong rate. Each module needs a decay factor matching its own step.

Right now teilmodellklasse::init_tracers loops over the tracer list. For each entry with radioactive == 1 it writes entry.decay_factor as exp(-(time_interval / 60 / 24) / (half_time * HALF_LIFE_TO_E_FOLDING)). That entry is probably shared across modules, and time_interval belongs to whichever module runs the set-up. A second module with a different interval quietly replaces the first one's factor. I'm giving module_tracer its own decay_factor, defaulting to 1.0 for no decay, and computing it per module from that module's interval. I'll still copy it into entry.decay_factor so existing readers of the shared field behave as before. Anywhere that applies decay during a module's step should probably switch to the per-module value. That still needs a look.

Non-radioactive tracers keep the 1.0 default on the module side, and their entry values stay as they are. The test should check that the module's factor for a one-day half-life in daily steps is 0.5. It should also check that a non-decaying tracer's module factor is 1.0, even when its entry carries some other value.